Several job-related member functions still use inherited names. Some are Serbian verbs (Nova, Ucitaj, Snimi) and some are PascalCase event-style names (RefreshElementGrid, FormActivate, BeginCorrection, AddBandByCode). They clash with the lowerCamelCase English style used elsewhere and make the code harder to read. Rename them to descriptive English camelCase names without changing behaviour, and keep the tests compiling and passing.

The commands object exposes Nova, Ucitaj and Snimi for the new, open and save job commands. The job window has RefreshElementGrid and FormActivate, and the entry dialog has BeginCorrection and AddBandByCode. These names read as leftovers next to methods like loadBoardCatalogue, activeJobWindow or saveJobFile. I'll rename them to newJob, openJob, saveJob, refreshElementGrid, windowActivated, beginCorrection and addBandByCode. In the main window I'll also rename the action members nova_, ucitaj_ and so on to newJobAction_, openJobAction_, saveJobAction_, entryAction_ and printAction_. The user-visible captions, tooltips and object names such as "ToolButton13" stay exactly as they are, because tests find the buttons through those strings and the user sees the Serbian text.

This is purely mechanical. Every declaration, definition and call site has to move together: the action lambdas, the activation handler that calls FormActivate, saveJobFile's grid refresh, and the test fixtures that call the old names. Other callers may exist beyond the ones I've listed, so a full build will catch any I miss. The existing tests need no new assertions. They already pin the behaviour, for example that saving an empty job produces the kEmptyJobNotSavedMessage message. They only need to call the new names.